Only the remote folder listing can be stopped today. Every other remote-pane command waits on the server without limit while the window stays busy: a folder change from a double-click or the path box, Mkdir, Rename, Del, Deldir, and the new login made after a lost connection. Disconnect, Exit and the close box should stop any of these at once. When stopped, the pane should report that the user stopped it and send nothing further to the server.

Right now listRemote alone handles this. It disables the frames and buttons, sets a busy cursor, raises m_listing and allows user input on the session, and stopRunningWork checks m_listing to decide whether anything is running. changeDir, ensure_ftp_connected and the file commands all run outside that setup, so a stalled CWD or MKD cannot be interrupted. I don't want to copy that setup into each command. Instead I'll lift it into a remoteWork wrapper that takes the work as a std::function returning bool, and replace m_listing with m_remoteWork. listRemote keeps its ticker and calls remoteWork. A transfer has already prepared the window, and nested remote work such as a reconnect inside a command is already wrapped, so in both cases remoteWork just runs the work directly. stopRunningWork needs to check the new flag.

After a stop, callers have to stay quiet. remoteFailed reports "Stopped by the user" in place of the usual error lines. A stopped folder change reports its own line and sets m_listingStopped. refreshRemote returns early so that no listing follows. The tests should pin down that, for each command stopped by one of the three stop actions, the server is left unchanged: no folder made, and the file still present after a stopped rename or delete.